When the app runs under a locale such as French (Qt sets the process locale from the user's environment), the script interpreter's real-number routines follow that locale. Format, FloatToStr, StrToFloat and FormatFloat should always read and write reals with '.' and ',' as the C locale does, which is what Free Pascal's defaults follow. Otherwise the same script gives different output on different machines.

The interpreter's real-number routines probably go through C library conversions (printf-style formatting, strtod and the like), and those take their decimal separator from the process's LC_NUMERIC. Qt sets the locale at startup, so under fr_FR a script sees ',' as the decimal point. StrToFloat('2.5') may then stop parsing at the '.', and Format output changes too. I need to find each place in the standard-library code that converts reals and make it independent of the locale. One option is to set LC_NUMERIC back to "C" globally. I'd rather not do that, because it changes behaviour for the host application as well. Locale-independent conversion inside the routines themselves is the cleaner fix. Probably the %n thousands separator must also stay ',' no matter what the locale says.

The test switches to fr_FR.UTF-8 and skips when that locale is not installed. It saves the current locale and restores it afterwards so other tests are not affected. It checks %.2f, %e with its Free Pascal style exponent, %n with grouping, %f on 1e300, a StrToFloat/FloatToStr round trip, and FormatFloat, and it compares the whole result against one exact string.